Reading large XML documents is slower than it should be. Every element and attribute node is a large object. Each one also copies its name into a heap string of its own, even though the document text already holds those bytes. For documents with hundreds of thousands of nodes, the time goes into writing memory. Nodes should become small enough that reading runs at the speed of writing that memory, and names should not be copied needlessly. Tree editing, sibling order, document lifetime, and access to a node's previous sibling must all keep working as they do now.

Today a node carries two `std::string`s for name and value, plus five public links: parent, next, prev, firstChild and firstAttribute. It also keeps two private tail pointers, `m_lastChild` and `m_lastAttribute`, so appending to a wide element stays constant-time, and a `m_pool` pointer. The parser appends each element through `AppendChild(Token())`, which copies the token into a fresh string, and `Unescape` works on a `std::string`. That is a lot of bytes written per node, and a string allocation for every name that does not fit inline. On big documents, that memory traffic is the reading time.

My target is a node of at most 72 bytes, and I will pin it with a static_assert in the node's own source, since the pool carves its pages by that size. To get there I drop three pointers and change the string type. The pool pointer moves into the string: name and value become a string type that can be marked as living in a pool and can view bytes the pool owns. `Pool()` then reads it from the name. The parser can create nodes through a viewing constructor that points straight into the kept document text, with no copy. `Unescape` becomes an in-place pass over a char buffer that returns the new size.

For the lists I don't want to lose constant-time append, so a plain singly linked list is out. Instead, the back link becomes private (`m_previous`) and the list is circular in that direction only: the first node's back link points to the last node. One pointer then serves as both prev and the cached tail. `AppendToList` becomes a member that reads the tail from `first->m_previous`. The free `AppendToList`, `AppendChildNode`, `ForgetLists` and the tail parameter of `DeleteList` all go away. Because `prev` is no longer meaningful to read directly, I add `Previous()`. It returns `m_previous` only when that node's `next` is non-null. That gives null for a first node, whose back link is the last node with a null `next`, and for a lone node pointing at itself, and for a detached node.

`DetachChild` needs care. Removing the first node must carry the tail link over to the new first node, if there is one. Removing any other node must relink its predecessor and then fix the back link of its successor, or of `firstChild` when it was the last node. `SwapContent` no longer swaps tails, because they travel inside the lists. Name and value are exchanged through the string type's own `Exchange`, since a swap must respect pool-viewed storage. `GetAttributeString` now has to build a `std::string` explicitly. Elsewhere, the document's root is now allocated from the pool, so the destructor deletes it with `cXmlNode::Delete` on the shared path. When no text is owned, the pool can end everything at once. Callers that read `prev` or assign strings into name or value probably need a look too.

I considered keeping `std::string` and only dropping the tails. That does not reach the size target, and it still copies every name.

Tests should pin down several things. `Previous()` must be right for first, middle, last, lone and detached nodes. Detaching the first, middle and last children, then appending again, must keep document order. Appending after `SwapContent` must work in both nodes. Parsed names and values must read correctly, including entities unescaped in place. A failed `ParseText` must restore the root's name and value. Nodes moved into another tree must remain readable after the document is destroyed.